When the program exits, it sometimes never finishes. The window closes, but the process stays alive for good. This has been seen in the MinGW build on Windows. The console log's background writer thread may still be winding down as the process ends, and that seems to leave the threads library locked. Shutdown should always complete once the log output has drained.

Right now the ConsoleLogSink constructor starts the writeQueued thread and detaches it at once. The destructor waits up to two seconds on the drained condition, then sets closing and wakes the writer. It never waits for the writer to actually return. So the writer can still be unwinding while the process exits, and with winpthreads the exit can hang on a library lock held by that dying thread. My fix is to keep the thread in a member, m_writer, which needs <thread> in the header. In the destructor I keep the result of wait_for and unlock the mutex before doing anything with the thread, because the writer needs that lock to see closing and leave.

I don't want to join unconditionally. If the writer is stuck writing to a stream nobody reads, the join would hang too. So I join only when the queue drained in time, and detach otherwise; the shared State keeps a detached writer valid until the process ends. I should also look at whether other detached threads or pool work are still running at exit. For a test, destroy a sink with a draining writer and check that the destructor returns and the thread has finished. Also test that a blocked stream still lets the destructor return after the wait times out.